On a narrow frame (about 1024 wide) with the details tab opened, the collapsed tagging tab looks broken. Its tag list, the list's scroll arrows, the details grid and other boxes spill past the tab's edge, and the grid's headings " Title / Alias" and " File Description" are cut off. The collapsed tagging tab should keep every box whole inside it, and those headings should fit their column.

Today picInspector_Resize paints the tab background and then returns at once when TabCollapsed(Index) is true. A collapsed tagging tab (index 3) therefore never resizes its boxes. For an open tab 3, only flexFileDetails is sized, to the tab width less 146, with column 0 matching it. The tag list and its arrows are never fitted. When the details tab takes the frame's width, tab 3 is collapsed at 138 wide but still shows its boxes at their full sizes, so they overflow. And with width − 146 the grid would shrink to almost nothing, too narrow for its headings.

I'll move the tab-3 work into its own fitting step that runs whether or not the tab is collapsed. Only tab 1's label sizing keeps the early return. In that step the room is the width less a left margin and a right margin. The tag list takes that room less the arrows' width, clamped between 1 and its natural width, and its second column follows the list. The arrows sit just right of the list. The grid is width − 146, but never narrower than the smaller of the list's natural width and the room, so a narrow tab still shows readable headings. Column 0 stays tied to the grid's width.

The test goes in the layout test: a frame 1018 wide with the details tab opened through a real click. It pins tab 1's width and tab 3 at 138. It checks that each box's geometry lies inside picInspector[3], and that both headings' text advance fits column 0 in pixels.